Saving a document sweeps its model directory, and every sweep reads the tail of every other document lying beside it, even when none of them has changed since the last sweep. In a directory with many documents, each save pays for all those reads again. Staged writes also cost extra passes over the three directories on top of the listing the sweep already made. A save should cost about one status call for each unchanged document beside it. A document rewritten in place, even at the same length, must still be read again, so the sweep never acts on stale names.

Today ReadNamedBeside walks the model listing and calls ReadDocumentNames on every ".cbf" that is not a save name. Each call reads the file's last bytes through FileTools::ReadTail and may also read the identity note. Nothing is remembered between sweeps, so a process that saves often next to many documents reads all of them again each time. The cause is simply that the sweep has no memory. What I want is a per-process record keyed by path that tells me whether the file I would read is the same, unchanged file I read before.

To decide whether a file is unchanged I use a FileStamp made of device, inode, length, modification time and change time. Length and mtime alone would miss a copy made with `cp` over an existing file at the same length, and the mtime can be set back. The change time covers that, and device plus inode catch a file replaced by rename. The stamp I keep must describe the bytes I actually read, not a status call made beforehand, so ReadDocumentNames gains an optional FileStamp pointer. It passes that pointer to ReadTail, and the header defaults it to nullptr so existing callers stay as they are. The new KnownDocumentNames first stamps the path. If the stamp matches a kept entry, it returns the kept names. Otherwise it reads and records the result.

There is one subtlety. ReadDocumentNames reads the identity note only when the document's identity is in the set passed in. An entry made while that identity did not matter therefore has no note, and reusing it later, once the identity does matter, would be wrong. I keep a noteRead flag and reuse an entry only if the note was read or the identity is still outside the set. Several other cases need care as well. A failed read returns false and is never kept, so the problem is reported again on the next sweep. An absent result with an empty stamp means no file was there, so it is not kept. A damaged seal is kept, which is harmless, because an unchanged file stays damaged. If the stamp call fails, I fall through to a normal read. Sweeps may run on several threads, so a mutex guards the map. It is not held during the read itself, and two racing readers just store the same result. To bound memory, the map is cleared once it reaches kMostKnownDocuments entries; this is cruder than a real LRU, but it costs nothing on the common path.

The second cost is the separate StagedWrite::RemoveEndedWrites pass over the model, mesh and geometry directories after the listing loop, which probably lists each directory again. I would rather decide inside the loop, from the listing I already have. A non-directory whose name gives StagedWrite::WriterOf(entry.name) >= 0 is treated as a temporary and handed to RemoveUnheld. I still need to check that RemoveUnheld and StagedWrite's own rule agree on when a writer still holds the file.

The header comment on SweepModelDirectory promises that the sweep's cost grows only with the tail reads. That comment needs a line saying that a document already read and unchanged costs one status call. The header also now needs the FileTools include for FileStamp.

The test should pin down the case that is easiest to get wrong: a copy rewritten in place with the same length and the same inode. A first sweep keeps the master named by the copy and removes an unreferenced one. Then the copy is rewritten to name the other master, with the inode asserted equal, and a second sweep must keep the newly named master and drop the old one. This probably relies on the stamp's times having fine enough resolution.